The cipher-key test for enciphered game files only checks that keys stay in range: ordinary keys below 100 and strong keys not negative. That misses the real rule. Keys must be the exact value rounded to the nearest whole number (3.948 gives 4, not 3) and taken modulo 100, including lines deep in long files. A key that is truncated, or a strong key that never wraps, would pass today and still garble decoding. The test should pin exact keys for both variants, from small line numbers up to very large ones.

CipherKey(kind, line) already has a few exact checks for small strong lines (1, 4, 9). After them, a loop steps through line numbers up to 100000 and asserts only bounds: ordinary below 100, strong at least 0. Those bounds say nothing about how the fractional result turns into an integer. A strong key is never checked from above, so a missing modulo on that side would go unnoticed. A key that is off by one is just as useless for decoding as one that is wildly wrong, so a range check gives little confidence.

I want to replace the loop with a table of exact expectations, with the unrounded value noted beside each row. For a small line, 3 for the ordinary kind gives 3.948, which must become 4; truncation would give 3. Lines 99, 1000 and 100000 show the wrap past a hundred. Two rows land on exact integers: ordinary 65536 gives 1048576, and strong 1000000 gives 1000002000. Floating-point arithmetic may give those a hair below the integer, and only rounding keeps them at 76 and 0 instead of 75 and 99. The last row also shows that the intermediate value needs enough range for lines in the millions. The table goes in a new test of its own, with a comment stating the rule. The existing small exact checks stay.

Each failure message should name the kind and the line, so a table miss points straight at the case. If the implementation truncates anywhere, or skips the wrap for one variant, it needs fixing before this test passes.